The smoke-filling command cannot be told where the fire stands. Every fire is treated as burning in the open, which overstates entrainment for fires against a wall or in a corner. It also cannot choose Heskestad's plume as NFPA 92 writes it instead of the model's own Zukoski correlation. Its key results give no sense of how far the model's peak temperature rise and deepest layer are from real fires. The two-zone compartment command is getting the same choices. The smoke command should match it: a fire position, a plume choice, a model-uncertainty correction with a 95 % range, and key results that name the validity limits the run leaves.

At present the smoke command's option table accepts the room geometry, the fire height, the loss fraction, the run time, output files and the criteria lists. Nothing in it says where the fire is or which plume correlation to use. Key results come from RunKeyResults using the results, the completed run, the fire and the criteria. They carry no bias correction and no note of validity limits. The compartment command is getting fire position, plume, loss-fraction estimate and model uncertainty. The study sampler is getting a model error drawn per run through FindUncertaintyStatistics and DrawnModelError, keyed on model kind, fire place, plume, whether the loss fraction was estimated, and its value. The smoke command is the odd one out.

I add --fire-position and --plume as value options and --model-uncertainty as a flag, with matching usage and help text. The help gives centre|wall|corner with the mirror method of Zukoski, Kubota & Cetegen, and zukoski|heskestad with Zukoski's as the default. The input builder probably has to parse these into RunInputs as FirePlace and Plume, because the uncertainty lookup and the model both need them. That builder needs a look. So does the smoke model itself, which has to apply the reduced entrainment and the other plume.

I could compute the uncertainty correction inside the model run. Instead I read it up front with ReadModelUncertainty, passing the same key the study sampler uses: ModelKind::Smoke, the fire place, the plume, whether --loss-fraction says "estimate", and the loss fraction. This happens before any file is written. A combination with no measured statistics then stops the command early through the usual CommandStop path, and no output is left behind. The help says the statistics are known for --loss-fraction 0.6, so other values probably stop there with a message. The smoke command doesn't list an estimate option, so that flag will normally be false. I keep the same expression anyway so the key matches the sampler's.

With uncertainty requested, the key results gain ModelUncertaintyKeys. These are built from the plain keys, the statistics and the room height, giving (M/δ)·exp(±2σ̃_M) for the peak layer temperature rise and the deepest layer. I think room height is needed to turn layer height into depth and to bound it. RunKeyResults now also takes calc->Inputs. That lets it report validity limits: flames reaching the ceiling, the plume relation used within the flames, and Q*_H outside the measured fires. The after-options help says so. RunKeyResults in the smoke model has to change to match, and so does the SmokeSteps adapter in the study code, which passes an optional error.

Edge cases: --model-uncertainty without any key-results output does nothing beyond the early check. That is acceptable, and arguably useful, because an unsupported combination is still refused. The correction is added after RunKeyResults, before lifeSafety.AddKeyResults, so the life-safety summary sees it too. --from RESULTS runs probably lack fresh inputs, so whether uncertainty works there needs checking.

Tests should cover these. A wall or corner fire should fill faster than a centre fire. Heskestad and Zukoski should give different, stable results. --model-uncertainty at 0.6 should add the corrected values and range to the JSON and CSV key results. A loss fraction with no statistics should stop with no files written. The validity-limit lines should appear when flames reach the ceiling and when Q*_H is out of range, and be absent otherwise.